A real night that checks the line at start ends wrongly when the mount is parked at the pole but answers the check with a position it is not at. The INDI telescope simulator, for one, reports declination 0 while its axes stand at the pole. The night then treats the mount as already below decLimit, so the first slew's replies from near 90 degrees end the night as over the limit. A parked mount that comes down through the limit on its first slew should be allowed to do so, whatever the line check said. A target that itself lies above the limit must still stop the night at the first reply.

Today `checkLine` sets `limitArmed_` from the line check's answer: if the reported declination is at or below `decLimit`, the limit counts as armed. `observingPass` then passes that flag into `SupervisionSettings::limitArmed`, so every reply of the first dwell is judged against the limit. If the answer is above the limit, a warning goes out and the dwell arms the limit itself at its first reply at or below `decLimit`. This is how a mount parked at the pole is allowed to come down through the limit on its first slew.

The trouble is that the design trusts the check's answer. A parked mount, or at least the INDI simulator, can report declination 0 while it actually stands at the pole. The check then arms the limit. The first goto's replies come from near 90 degrees, and the night stops with a limit record even though the mount is only coming down. The fix is that the line check no longer arms anything. Only replies from a dwell, or an explicit `mountDecAtStart` as in the rehearsal, can arm the limit. The warning for an answer above `decLimit` stays, because that is still worth telling the operator.

Dropping the arm from the check has a cost. When the target itself lies above `decLimit`, the mount is sent above the limit and never reports a declination at or below it. With the limit unarmed, that night would run the whole dwell and then end as stayedAboveLimit, which is a fault that goes through the park. That is not the ending it should have. So in `observingPass` I arm the limit when `targets_.decDeg[chosenRow_]` is strictly greater than `decLimit`, as well as when `limitArmed_` is set. The night is then judged from the first reply and stops there with a limit record. I could have tried to keep the check's arming and distrust only a suspicious answer like exactly 0. But there is no principled way to tell a lying park position from a real one, so trusting only dwell replies is the cleaner rule.

On edge cases: a target exactly at `decLimit` does not arm early, because the comparison is strict. It arms at the first reply at or below the limit, which is the old behaviour. `limitArmed_` still carries over between dwells, so after the first dwell has seen the mount at or below the limit, later rows are judged from their first reply. A mount that never comes down during a whole dwell still ends with the stayedAboveLimit fault and the park.

Some comments have to change to match. The comment on `mountDecAtStart` in the options no longer says a real night learns the position from the line check. The `limitArmed_` member comment now names dwell replies or `mountDecAtStart` as the source. The supervision header should say the limit is armed from the start also when the mount is sent above it, and `SupervisionSettings::limitArmed` should describe both reasons.

The test `AMountComingDownFromThePole` becomes a table of cases:
- Parked at 90 with a limit of 85, coming down: no fault.
- The check answering 0 with the same limit: no fault and no limit record. This case fails today.
- Never coming below 85: the stayedAboveLimit fault text ending in the park acknowledgement.
- A limit of 5 with the target at declination 10: a limit record starting with "RD Limit, over : < 89.30" before the park record, and no fault.

Each case should check the whole log and whether a fault was thrown, so a wrong ending in any direction shows up.